The journal view does not say which window a write came from. Today the "来源" column is only meant to name the instrument that was written. Operators reviewing writes need to see both the instrument and the originating window, such as 主窗口 or a TQ5800 configuration dialog. The window should appear in the table and in CSV export.

At present JournalModel::text maps each Column up to User and returns an empty string for anything else. headerData takes its captions from a fixed kCaptions list that ends at 用户. The write journal now fills JournalEvent::source with the instrument, a port/address string, and puts the window name into a separate origin field. That field has no column, so the view drops it.

I am adding a column after User and before ColumnCount in the enum, so the existing column indices do not move. text() returns event.origin for it. The caption list needs a matching 窗口 entry, because the bounds check compares section against kCaptions.size(), and a missing caption would leave the header blank. Non-write events probably have an empty origin, which shows as an empty cell and causes no trouble. The CSV writer gains an origin field after host. The fixtures and the CSV test expectations change to allow for the extra trailing comma and value. A test should confirm that the new column shows the origin and that its header reads 窗口.